Two faults in the PostgreSQL driver. First, when a statement runs past its bound, the driver sends a cancel and waits for the answer. If the statement finishes on its own first, the cancel may still be on its way, and the server then stops whatever statement runs next, with no warning. Second, change notices (Listen/Notify) are database-wide. Applications and parallel test runs that share one database in schemas of their own hear each other's notices on the same channel name, and they act on them. Each session should hear only the notices sent from its own schema, under the channel name it used.

Today `Exchange` waits on the connection until the call's bound expires. It then calls `Cancel_Detached` and extends the deadline by `min(kCancel_Grace_Ms, bound_ms)`. `Cancel_Detached` starts a detached thread that runs `PQcancel` and returns nothing, so `Exchange` never learns whether the server received the cancel. If the statement answers inside the grace period, `Exchange` returns its result and the caller sends the next statement. But the server acts on a cancel whenever it arrives, so a late cancel stops that next statement instead. A server whose postmaster stopped is the clearest case: the backend answers, but the cancel cannot be delivered.

I want the cancel thread to report when it is done. It will share a small object holding a mutex, a condition variable and a done flag, and `Cancel_Detached` will return it. When no `PGcancel` is available, or no thread can be started, the object is marked done at once. After the wait loop, `Exchange` waits on that flag until the same grace deadline. If the cancel has not been taken by then, the session is lost: I clear the kept result and close with "the server did not take the cancel of a statement past its bound of … s". I could instead join the cancel thread with no limit, but that would let a silent server hold the caller, which is exactly why the cancel runs on its own thread. The 57014 check still sets `Fault::Cancelled`. A statement that finished first now returns its own result, which the header comment should say.

For notices, `_Listen_Handle` escapes the caller's channel with `PQescapeIdentifier` and issues `LISTEN`, and `_Notify_Handle` calls `pg_notify($1, $2)` directly. Both use one database-wide name. I will scope the name on the server as "<channel>@<schema>", where the schema is `current_schema()`, or empty when none of the search path exists. The name is built in SQL, so it reflects the session's schema at the time of the call. Working out the schema once at connect time would miss later changes to the search path. Identifiers are limited to 63 bytes, so I compare `octet_length`, which counts bytes and not characters. When the name is too long, I use the md5 of the schema instead. A very long channel name could still pass 63 bytes even with the md5 form; how the server handles that still needs a look.

The same SQL expression serves `Listen` as a select and `Notify` as the first argument of `pg_notify`. `Listen` therefore makes one extra round trip through `Exchange`, under the call's bound. Its failure is reported, and the `LISTEN` is not sent. Received notices carry the server's name, so the session keeps a map from server name to caller name. `Take_Notices` translates through it, and an unknown name falls back to the server's name as it is. The mapping is recorded only after `LISTEN` succeeds.

Tests should cover both faults. For notices: a listener and an own-schema sender, plus a foreign sender in a second schema that notifies first, since its notice would otherwise arrive first. The listener must hear only "zem_dict own". I repeat this with a schema name long enough to force the md5 form. For the cancel: a `pg_sleep(1.5)` under a 1 s bound with the postmaster stopped must lose the session with the new message. Meanwhile, the existing cases (a 57014 on `pg_sleep(60)`, and a stopped backend giving "ConnectionWrite: no answer …") must keep their texts.